The command table in the CLI's `Commands()` does not match the layout the project's formatter produces. Other files are being brought in line too. The source should read as the formatter leaves it, so that reformatting runs stop producing noise. Behaviour must not change.

`Commands()` returns a span over a static array of six entries: price, project, lunar, terms, day and month. Each entry pairs a name with its usage text and run function. Right now each entry sits on its own line. The formatter wants the braced initializers packed two to a row and padded into columns, so the file drifts every time someone reformats it. I am making the source match what the formatter emits rather than fencing the array off with format-off markers. The entries are short, and columnar packing reads fine.

The order of the entries and their contents stay exactly as they are. That matters because the lookup and the help listing probably iterate this array in order. The array still ends with a trailing comma. A quick check that every command name still resolves to its runner, and that help output is unchanged, is enough. No new test is needed.